Matching a single character against a string in parse is slower than it should be. Each time, the character is turned into a general pattern before it is compared. Single-character literals are the most common rule, so this cost adds up. I want them compared directly. Results must stay the same, including case-insensitive matching.

Today, `match_at` has a fast path for a bitset rule against the input. It checks `i >= end` and then tests `unit_at` at position i. Every other literal, including a lone char_, goes to `make_pattern(rule, k, case_, p)`, which builds a `pattern_t` for a single unit. For a character against a K_STRING input, that is wasted work on the hottest path. I add a second fast path next to the bitset one. It returns -1 when `i >= end`. Otherwise it reads `char_::get(rule)` and `unit_at(view_of(input), i)`, and when case_ is set it compares them exactly. When case_ is not set it compares `fold` of both, so it should agree with what the pattern route decides.

I keep the fast path to K_STRING. Binary inputs and other kinds probably treat a char rule differently, so they stay on `make_pattern`. One more thing: the actions header moves from interpreter/ to datatypes/, so the include must follow it. Tests should cover a case-sensitive mismatch, a folded match such as "A" against "a", a char rule at the end of the input, and a rule on binary input, which must still work as before.